The declaration of PrintRow in the benchmark output helper wraps its parameter list at a narrower width than the project's formatter now uses. Other files are being reflowed to the same width. It should be reformatted to match, with no change in behaviour, so format checks pass and diffs stay clean.

PrintRow writes one "@row" JSON-like line per measured figure. It takes the stream, id, value and unit, plus an optional baseline that defaults to NAN and an optional baselineOf label that defaults to an empty string. Today the signature breaks after the unit parameter, which fits an older, shorter column limit. The formatter's limit is now wider, so it would pull the baseline parameter onto the first line and leave only baselineOf on the continuation. Another file gets the same reflow for a popen command string. Nothing is wrong at runtime. The only need is consistency with the formatter, so that running it leaves this file untouched.

I am only re-wrapping the declaration. The parameter types, names, default values and the fprintf body all stay the same, so callers that omit the baseline still get no baseline fields. I'm not hand-tuning the layout in some other way, because the point is to match what the formatter produces. No behavioural test is needed. Existing tests that check the row output should still pass, and the format check should come back clean for this file.